Opening a board form costs more than it should, even when the form stays hidden. Each form measures every label's text in the board font while it is being built, although a hidden form uses that font nowhere else. The step buttons also fetch their arrow icons through the form's own style. The form should do this work only when something needs it, and return the same label sizes as before wherever sizes are asked for. Separately, a form docked into a panel should be opaque, as it was as a window, so the panel underneath it is not painted.

Right now buildBoard copies layout_.components into components_. In the same loop it sets the rect size of every Label component from area_->labelSize(c.caption) and also finds the first LinkLayer index. labelSize depends on the board area's font, and so each form pays for font measurement when it is built, even if it is never shown. buildPanel gets the prev/next arrow icons from style()->standardIcon, which goes through the widget's style. That is probably more work than a shared lookup would be, and the video tab does the same for its buttons.

I plan to keep the LinkLayer search in buildBoard and move label sizing into a const helper. The helper runs once, guarded by a flag, and is called at every point where label sizes can be seen. Those points are the area just before it paints its elements, through a hook the form sets up, plus componentRect and components(). Because those accessors are const, components_ and the flag have to become mutable. I considered sizing inside labelSize itself, or keeping a second sized list. Doing it lazily on the one list keeps the existing indices and pointers valid: area_ already holds &components_ and needs only the hook before painting.

There are edge cases. Every caller that reads rects has to go through an entry point that sizes first. wireInstrumentClicks only checks kinds, so it should read form.layout().components rather than force the measurement. Anything else that reaches components_ directly, such as the widget creation in buildBoard or the resize and layout code, still needs a look to confirm it never reads a label rect before sizing. The hook in the area must also work when it is unset, since other users of the area may not set it. For the icons I will call a shared standard-icon helper in both places. For docking, dockInto will call setAutoFillBackground(true) so the docked form covers what lies under it.

A test should build a form with labels and check that componentRect and components() return label sizes equal to labelSize of the caption, both before and after a paint. It should also check that sizing is not repeated.